The settings store already sets aside a file that is plainly not a database, with a notice, and starts a fresh one. Other broken files still get through. One is a database whose schema page reads fine but whose later pages are garbage. Others have a header naming an unknown file format or write version, a schema record of absurd size, or tables named like ours but with other columns. These leave the store failing on every call, and saves are lost. Any file that can never be read or written should be set aside whole, with one notice. A save that uncovers the damage must still keep its value.

Today the store treats only SQLITE_NOTADB and SQLITE_CORRUPT as damage. That happens in IsDamage, and in Probe, which runs a count over sqlite_master when the file is first opened. That covers random bytes over the whole file. It misses files whose schema page parses but which fail later. It also misses files that SQLite reports with other codes. A header with an unknown schema format number gives a plain SQLITE_ERROR from the probe. The fuzz-found schema record of absurd size gives SQLITE_NOMEM. An unknown write version makes the file read-only, so saves get SQLITE_READONLY. A bogus free-page count is only noticed when a write needs new pages. Tables with our names but other columns make our fixed statements fail to prepare, or break constraints and types. In every one of these cases the file is stuck for good, and the store keeps returning errors.

I could add deeper checks at open time, such as integrity pragmas or comparing the schema text. But the write-only damage never shows up on a read path. Comparing the schema would also duplicate knowledge the statements already hold. It is simpler to classify results. In Probe I map SQLITE_ERROR and SQLITE_NOMEM to NOTADB, while a lock or an I/O error still counts as transient. In Statement, a prepare that fails with SQLITE_ERROR means the tables are not ours, because the SQL is fixed, so I map that to NOTADB too. IsDamage widens to READONLY, CONSTRAINT, MISMATCH and TOOBIG. Our statements respect our own tables, so those codes can only come from the file.

READONLY needs care. When another process moved the file away under our connection, the set-aside step finds a different file at the path, or none, and moves nothing. So treating READONLY as damage will not move the wrong file. I also expose dev and ino on the connection, which the set-aside path probably needs to check identity.

Damage found during a save brings a second problem. After the file is set aside, the fresh database has none of the keys. The handle WriteText walked to then reports ERROR_KEY_DELETED. So WriteText should walk the path again, once, and retry the set. Without the retry the value that exposed the damage would be lost. The header comment on the store should also say that files with foreign tables, or files SQLite can read but never write, are renamed aside.

In the test, I turn DamagedFileIsSetAside into a table of cases. The garbage cases stay, before the first call and under an open connection. New cases are random bytes from offset 4096 on, after a real save, and byte 47 (the last byte of the big-endian schema format field, bytes 44 to 47) set to 9. The oversized record case reads schema-record-too-large from the fuzz corpus through KELVO_SOURCE_DIR, falling back to ".". Two foreign-table cases are built with raw sqlite3: one with different columns, and one with an extra NOT NULL column. I close the database between setting up and damaging the file, so the first call meets the damage. Each case checks that the file is at least 2048 bytes. Then it checks that a load returns empty and that a save and load round-trip. It checks that exactly one set-aside file exists, that its bytes are unchanged, and that one notice names it.

A second test covers damage found only while saving: a free-page count with no free list (byte 39 set to 9), and an unknown write version (byte 18 set to 5). Reads must still return "before". Then I save a 10000-character value, which needs new pages. The test checks that the value loads back, and that there is exactly one damaged file and one notice.